When a DBA logged in as SYSTEM creates a trigger in another schema (for example SCOTT.DEPT_NOTE on SCOTT.DEPT), the trigger body should resolve unqualified names such as DEPT%ROWTYPE and SCOTT's own function NOTE_LOC in SCOTT's schema. Triggers are definer's-rights units, so that is Oracle's behaviour. The trigger should compile VALID with no USER_ERRORS for SCOTT, and a plain INSERT by SCOTT should fire it correctly. Scripts run by DBAs rely on this.

The PlCompile fixture already covers triggers and other units that a user creates in their own schema. It does not cover the case where the creating session's user differs from the schema that owns the trigger. My suspicion is that the compiler resolves unqualified names against the session's current user, SYSTEM, and not against the owner named in the CREATE statement. If so, DEPT%ROWTYPE and NOTE_LOC probably fail to resolve, the trigger is stored INVALID, and the errors land in SCOTT's USER_ERRORS. I still need to trace where the compile-time name-resolution scope comes from in the trigger path and make it come from the trigger's owning schema.

I don't want to fix this by qualifying names at creation time or by special-casing SYSTEM. The rule is about definer's rights: every trigger resolves names in its owner's schema, whoever issues the DDL. So the scope should follow the owner. The same rule should probably hold when the trigger is recompiled later and when it fires from a session owned by someone else. I need to check that firing uses the owner's schema as well, and not only the CREATE step.

The test creates NOTE_LOC as SCOTT. It then logs on a second connection as SYSTEM and creates the trigger with an unqualified %ROWTYPE and an unqualified function call, and expects created() to report 0 errors. After closing that connection, it checks from SCOTT's side that the status is VALID, that USER_ERRORS is empty, and that an INSERT succeeds with LOC rewritten to 'AT OSAKA'.